The steps that set up a study slice in OUTDIR are not in one place. Callers have to widen the folders of complete replicates to the digits of the count, drop the claims of runs that were lost, and work out which replicates are missing before making the slice. Callers, and the tests, need a single routine that does all of this.

This header declares report_read_only and make_slice, which takes a ready Plan and a todo list. Everything that comes before make_slice is left to the caller: find_replicates, widening folders to a common width, remove_lost_claims, note_beyond_count, and missing_replicates. I want one declared entry point that runs these in order. The folder width is the larger of the digits of options.count and the width already found, so existing folders are never narrowed. A refusal from widening stops the run with its text. After the claims are removed, the folders are scanned a second time, and the Plan is built from tables, first_seed, width, keep_working, own_folder() and field. A null field means SOLAR's formats alone.

The options header is being moved to command_line.hpp, so this header's include has to change to match. The Seeds type is moving to seeds.hpp, and the sources that use it probably need a look. Tests should pin down a few cases. Existing folders narrower than the count's digits get widened. A stale claim is removed before the todo list is built. A count of exactly 10 gives width 2, and 9 gives width 1.